The simulated Mac cannot yet stand in for a second, different TAVIK drive. Every volume attached with `macsim attach-volume` comes out identical: the same media name, the same 32 GB size, and no operator data. Rewriting a drive also keeps its old volume and partition UUIDs. That makes it impossible to test that the updater notices when the operator swaps drives between confirming and erasing. I want `attach-volume` to accept `--media NAME`, `--size BYTES` (at least 1 GiB) and `--operator-data SITE`. I also want a rewritten drive's volumes to come back with fresh identities, the way a real erase gives them.

Today `runAttachVolume` removes only the `--internal` and `--startup-container` switches. It then treats what is left as the name and an optional filesystem. Every physical disk it creates gets a hardcoded media name, "APPLE HDD ST1000DM003" if internal and "USB Flash Disk" if not, and a fixed size of 32000000000 bytes. The main volume is left with whatever `externalVolume` and `mountVolume` produce, with no operator content. In `runRewriteDrive` each volume is emptied, refilled through `writeFreshVolume`, and its `used` recalculated. Its `uuid` and the partition's UUID stay as they were. So to the updater's identity check, a rewritten drive looks exactly like the original. That is the wrong behaviour for both simulations.

For parsing, I'll write a small `takeValue` lambda that finds an option, takes the argument after it, and removes both from `args` before the positional name and filesystem are read. This keeps the existing `args.first()` and filesystem handling unchanged. If an option is given as the last argument with no value, the lambda leaves it in `args` rather than guessing. The size is read with `toLongLong` and checked for success. A size under 1073741824 bytes is rejected with the usage message and exit code 2. I want that floor because the volume is sized as `d.size - 209715200`, and a tiny disk would give a meaningless or negative volume. An empty `--size` keeps the old 32000000000 default. An empty `--media` falls back to the old internal or USB names, so existing scenarios behave the same.

For operator data I'd rather not copy the settings-writing code. I'll give `writeOperatorVolume` a `site` parameter that defaults to "North field 7", so existing callers keep their output. When a site is given, I call it on the new mount point with version "4.2.0" and then recompute `used` through `folderSize`. The usage text in the command summary also needs the three new options.

For rewrite, after refilling a volume I assign `v.uuid = Machine::newUuid()`. I also look up the partition with `m.partition(v.device)` and give it a new UUID when one exists. The disk keeps its own id and media name, since the physical drive is still the same one.

The test should cover the swap case. It unplugs the stock drive, attaches a same-named volume with a different media name, a 128000000000-byte size and a different site, and checks three things. The `diskutil info` for the volume and disk shows the new media, the exact byte count and a Volume UUID different from before. `settings.json` carries the new site. Files such as the Field Notes survey are present. After `rewrite-drive` it checks that both the volume and partition UUIDs change while the media name stays. Finally it checks that `--size 12` exits with code 2.